The viewer benchmarks measure the wrong things for large logs. log-open times reading and converting a whole file and wants the viewer within three times that, but what matters is how soon the first page appears, however large the file. log-memory reports the process's peak memory, which mixes in file pages the viewer does not own. Search speed and how quickly follow mode shows appended lines are not measured at all. I want benchmarks for opening, memory, search and following, each checked against a fair reference. I also want a write-log command that generates realistic test logs of a given size.

Today log-open opens the file in one viewer window five times. Each run sets the path, calls carregar, scrolls to the end and grabs the viewport. It divides that time by readAndConvert, which reads the whole file and maps Windows-1252 bytes to UTF-16, and wants a median ratio of 3. log-memory opens once and prints VmHWM against the file size. Both assume the viewer reads everything before it paints. The line view now exposes a document with indexing() and indexMemory(), and a second thread scans the file. With that, a whole-file floor says nothing about the first paint, and the high-water mark rises with whatever the reader happens to touch.

For opening, I compare a big file against a small one, since the goal is that the first page costs the same either way. Each measurement uses a fresh window, already shown and grabbed once, so widget setup stays out of the timed part. Only the path, carregar and one grab are timed. If a file opens in the text area (editavel()), the comparison is meaningless, so I print a warning to stderr. The median ratio goes to bench::report with a limit of 1.5. The command now takes two paths. The argument check becomes argc < 3, and the commands that need a fourth argument test for it themselves.

For memory, I read RssAnon before and after loading and after waiting for indexing to finish. Page-cache pages from reading the file are not anonymous, so they drop out. The budget is 16 bytes per indexed line plus 32 MiB, reported as a ratio along with the indexing time and indexMemory(). That makes it easy to spot where growth beyond the index comes from.

Search gets a floor from outside: grep -F -c for a marker string near the end of the file. To match grep -F, I tick the case-sensitive box. I run grep and one search once before timing, so both start with the file in the page cache. Each run resets the current line to 0, calls buscar and waits until buscando() is false. The wait sleeps between checks so the window thread does not compete with the search thread. I also time the document's find on its own, so any overhead from the window shows separately. If the line a run lands on does not contain the marker, the benchmark stops with a failure. At the end I time one search with case ignored, just for information.

Follow mode works on a copy of the log, so the generated file stays unchanged. With acompanhar ticked, I append five lines after waits of 100 + 37·i ms, which lands the writes at different points of the polling period. Each run measures the time until the last document line equals the new text and the scroll bar is at its maximum, then grabs the viewport. The worst time is printed against 0.5 s.

All of this needs logs of chosen sizes that look like the integration service's output: Windows-1252 accented text, CR LF line breaks, and varied line lengths from a fixed linear congruential generator, so runs can be repeated. The marker goes on lines written while between 300 and 600 bytes remain, so it sits a few lines before the end. grep's count gets printed in case it lands on more than one line. The tests probably need the same care: wait for indexing to end before counting lines.